The light page's ring picture always looks the same. In Custom mode it should show the colour the page would write to the mouse, following every edit as it happens, so users can see their colour before applying it. Random and Colorful modes keep the plain picture.

Today, Canvas::picture draws a skin picture in one of two ways. It stretches it over the rectangle, or it places it at a device scale and resamples where the scale is not 1. It cannot recolour anything, so the light ring always draws in its own colours. I'll add an optional tint parameter, defaulting to nullopt, to the declaration. Existing callers then compile unchanged. When a tint is given, I copy the picture and replace each pixel's RGB with the tint scaled by the pixel's strongest channel, keeping alpha. Then I recurse without a tint, so stretching and resampling stay in one place. I use the strongest channel rather than multiplying channel by channel, because a coloured ring should still come out in the tint's hue. A white picture shows exactly the tint either way.

Beyond this header, Control needs a tint property, and paintControl needs to pass c.tint(). The form needs to compute the colour and clear it outside Custom mode. A test should check the tint for colour mode 1 (shares of full brightness, for example 100/50/0 gives 255/128/0) and for colour mode 2 (values as read). It should also check that no tint is set in modes 0 and 1, or for an image whose light this page does not set.